Several benchmarks each carry their own copy of the store setup: the smoke and years environment handling, and in one case a full generate-and-import sequence. Some also carry an identical whole-file read baseline. This duplication should live in one shared test-support place, so the benchmarks stay consistent and measure against the same baseline.

The shared generated-store header already has MakeBenchStore. It reads ZERKA_BENCH_SMOKE and ZERKA_BENCH_YEARS and builds the range from end, going back 30 days or a number of years, then calls MakeGeneratedStore. The race-open and day benchmarks still repeat that env logic inline. The card benchmark still runs its own GenerateService and ImportController loop with a hidden window. Both the race-open and card benchmarks also define the same ReadFilesOnce, which opens each DataFile read-only and reads it whole to sum the bytes. That read is the baseline the timings are compared against.

I am moving ReadFilesOnce into the support header beside MakeBenchStore. It stays inline in zk::testing, and the header needs <set> and core/data_file.h. The benchmarks then call testing::ReadFilesOnce and testing::MakeBenchStore and drop their local Smoke and EnvInt helpers. In the card benchmark I should still check that the Core setup MakeBenchStore leaves, such as DataFolder and today, matches what it set by hand. The smoke path should still run the benchmarks.